In the squad grid, several things go wrong once a row is edited. A row typed without a surname is dropped at the commit and the user is not told. When leaving an edited row refills and re-sorts the grid, the cursor lands on whatever now sits at the clicked index, not on the row the user picked. Cell editors accept any letter for the position column and reject the negative career corrections a card may store. The grid should keep the cursor on the chosen player, name the rows it refuses, and accept exactly what each column holds.

Today SelectionneCellule takes the target row by value. If the row being left was edited, it calls ValideLigne, and that commit refills the grid in its sort order. The index the click asked for can then point at a different player, and the caller has no way to find out. RemplitGrille also just rebuilds the table and resets FEditee, so the current cell keeps its index rather than its content. To fix both, I mark what a row shows (its player pointer, or the fact that it is the entry row) before the refill, then find that mark again afterwards. SelectionneCellule then takes Ligne by reference and rewrites it, so the form can move the selection itself when the row changed. The parameterless RemplitGrille records the current row the same way. When the mark cannot be found, the row falls back to the old index, clamped between the first data row and the entry row.

For rows with no surname, the commit passes over them silently. I want LigneSansNom, which is true for a typed non-entry row that has no player, has an empty surname, and still has text in some other editable column. Refus names each such row through a translated text, and LigneRefusee returns the first one, so the form can hold the cursor there or warn when the page is left.

The per-column input pattern belongs next to MasqueEdition, as MotifSaisie, rather than in the form's widget code. It allows only the position letters, and for columns 7 and 8 an optional minus sign ahead of the digits. Tests should check that a click lands on the named player after the new one is sorted in, and that a row without a surname shows up in LigneRefusee and Refus.